Loading and saving the project tree runs on the GUI thread, and while it runs the window shows nothing: no status text and no progress. With many projects the program looks frozen at startup and on close. It should show a "loading"/"saving" message and a percentage while this work runs. Saving should also recreate any folder whose directory has gone missing.

Right now LoadTree passes an empty progress callback to LoadProjectTree. SaveAllProjects walks ProjectsBelow and saves each readable project, and it never reports its progress. Both run on the controller's thread, so OnChange, which only schedules a redraw, doesn't fire until the event loop comes back, and by then the work is finished. I'll keep an optional busy percentage in the controller, beside panels_. While it is set, Progress returns it instead of ProgressPercent(counts_), and the busy text goes into status panel 0. I also need a separate OnBusy callback that the window uses to repaint the status bar and progress bar at once. Reusing OnChange won't do, because it batches. To keep repaints down, I'll skip the callback when neither the text nor the percent changes. Percent is capped at 100. The load total uses std::max(total, 1) so an empty tree doesn't divide by zero. Ending the busy state clears the text and falls back to the download progress.

For saving, I'll collect NodesBelow up front so the percentage has a denominator. Folder nodes get ForceDirectories on their DiskBase, and any failure is added to the error dialog. The window header and the window code both need the hook, and the window has to reset it in its destructor. The test should check that loading shows its message first, that the percentages never go down and reach 100, and that it ends with empty text at 0. For saving, it should check the saving message, that a removed folder is recreated, and that a changed project is written.